When some of our list-filling tests fail, the output is hard to read. They compare QStringList values with EXPECT_EQ, and a failure then tells us little about which names were listed and in what order. Examples are the test that deletes a row between slices and the tests that resume a search after a stop. What we want is for a mismatch to print both the expected and the actual list as readable text, so the wrong or missing row can be seen at a glance. The tests must still check exactly what they check today.

Several tests in this file compare QStringList values directly with EXPECT_EQ. barisDaftar(*f, false) is checked against semua in the repeated-keys-and-delete test. The LanjutanCariTest fixture's selesai() helper returns a QStringList of the names in column 0 once filling stops. GoogleTest can compare these fine, but when they differ it has no way to print them meaningfully, so a failure gives no useful picture of the contents. That is the whole problem. Nothing about what is compared should change.

I'll turn both sides into std::string before comparing, because gtest prints those readably in failure messages. For the large delete test I join with '\n' on both sides. That list can be long, and one row per line makes a diff easy to scan. For selesai() I change the return type to std::string and join with ','. The expected values then become short literals like "j,k1,k2,l", which reads better than building QStringLists. The other choice would be a PrintTo overload for QStringList. It would leave the call sites unchanged, but it has to sit in the right namespace and it affects every test that links it, so it seems like more machinery than converting at the boundary. Joining loses nothing here, as long as no name contains a comma or newline. The test names are single tokens like "j" and "u", and the Nama values in the first test are probably plain region names, so that is fine. I'll note the separator in a comment on selesai().

Every caller of selesai() has to move to string literals. That means the stop-between-matches test, and the undecided-row test, where the ternary now chooses between "j,u,k,l" and "j,k,l". Both branches are const char*, so EXPECT_EQ against std::string compares by content. The other assertions stay as they are, including the rowCount checks, ok_, and the waits.